The test harness's fake connection does not deliver an interim response (such as a 100 Continue) the way the real web server does. Today the interim bytes are glued onto the front of the final status line and handed to the filter as one block of raw data, after the send-response notice has already fired. The real server sends the interim answer as raw data of its own, before the final response's header notice. Tests of how the filter handles interim responses therefore exercise an ordering that never happens in production. The harness should reproduce the server's real order.

In `FakeConnection::finish`, the code sets `response_headers_`, fires `SF_NOTIFY_SEND_RESPONSE`, and then builds the header string starting with `response.rawPrefix` followed by the status line. That string is split into pieces and pushed through `SF_NOTIFY_SEND_RAW_DATA`. So the filter first sees the interim bytes inside the same raw data as the final header, and only after the header notice. A filter that expects each raw-data call to start with its own status line, or that tracks state from the send-response notice, is being tested against an order the server never produces.

My plan is to send `rawPrefix` on its own through the raw-data notification before `response_headers_` is set and the send-response notice fires. The status line then starts cleanly with "HTTP/1.1". To avoid copying the piece loop, I'm moving it into a private `sendPieces` that returns false once the filter answers `SF_STATUS_REQ_FINISHED`. The tail work (END_OF_REQUEST and the log record with `dwBytesSent`) goes into a `closeExchange` helper. Both paths need that tail: the normal end, and an early end where the filter finishes during the interim piece. In that early case nothing of the final response should be sent and no send-response notice should fire. The byte count must carry across both sends, so `sentByServer` is declared once at the top and passed by reference. I'll also update the `rawPrefix` comment in the header so it matches the new order.

Tests should pin down three things. First, a filter sees the interim answer as a separate raw-data call ahead of the send-response notice. Second, the client bytes are still the interim answer followed by the final response. Third, the logged bytes include both parts. They should also check that a filter finishing on the interim piece ends the exchange without any final-response bytes reaching the client.